The network diagnosis runs trial tunnels on the same engine as the user's own connection. While a trial waits for its tunnel, the user may connect from the home page. The run's stops can then end that connection, and its next trial can replace it. We want the diagnosis to stop and replace only the trials it started itself. A connection the user starts during a run should stay up and untouched. The engine's supervision tests should pin this down for any client that shares the engine.

Right now the run calls disconnect at step 1 and again at step 7. That function disconnects the front and then calls stopEngine whenever a trial is running. Each trial also opens with an unconditional stopEngine. None of these stops knows which connection it is ending. If the user connects while a trial waits, the next stopEngine or the next startVPN ends or replaces the user's tunnel. The engine has no way to tell "the trial I started" apart from "whatever runs now."

My fix is to number the connections in CoreManager. newestConnection() reports the latest number. startVPNAfter(n, …) starts only if no start newer than n has happened, and it returns the new number, or 0 when it refuses. stopVPN(number, cb) ends the connection only if it is still the current one. Otherwise it answers disconnected at once and touches nothing. The run records ownNewest_ before step 1, starts each trial after that number, and stops only its own trial.

The other approach would be to keep a flag such as trialRunning_ and check it before stopping. I am not taking it because it cannot tell whose connection is live at the moment of the stop. The numbering also lets a trial notice it has been superseded and stop waiting before its time-out. testNode should then break out of the port loop. The front disconnect at step 1 stays, but it happens only once now, so the diagnosis tests expect front calls of 1 and no leading stopVPN.

The new supervision test needs to cover several things:
- A numbered start returns the number before plus one.
- Someone else's start then bumps the number again, and a start after the stale number returns 0 and emits no statuses.
- A stop with the stale number answers disconnected right away, while the user's child process and the connected status survive.
- Stopping with the newest number ends that connection.